The bike physics code returns its own vector type, bike_vec3d, which differs from the vector type the rest of the code uses. Callers have to write out distances component by component. They should get the shared vector type back, so its arithmetic and length helpers work without conversion.

In this demo test, the race-recording check holds the grid position and the later position of slot 0's bike as bike_vec3d, because that is what bike_frame_position returns today. The same type is spread through other callers: the ghost opacity code, the screenshot camera helpers, and the race test fixtures. The test helper distance sums the squared components by hand because bike_vec3d has no operators. Once the bike accessors return the shared vec3d (and vec3 in place of bike_vec3 for frame_position in bike info), every caller has to switch its declarations. I could keep bike_vec3d as an alias, but that would leave two names for one thing, so I'd rather rename outright.

This file only needs its declarations retyped. The hypot over x and z still reads the same fields, so the check that the robots moved more than 10 and the comparison of the two recordings should behave exactly as before. The recording test itself stays the check that recording the same robot race twice gives the same file. Other users of bike_vec3d still need a search so nothing is left on the old name.